The alarm sound manager can only be driven through its toolbar. A right-click or the Menu key on a row does nothing, pressing Return on a selected sound does not open it for editing, and a disabled sound looks the same as an enabled one apart from its status text. Keyboard users should be able to edit, enable, disable and delete the selected sounds from a context menu on the list, and open the selection with Return. Disabled rows should be greyed so the state is visible at a glance. This should match how the task manager already behaves.

Today the manager window's edit, enable, disable and delete actions are reached through its toolbar, which the existing tests drive with ToolbarClicked. After disabling, the row's state column reads 禁用, but the row keeps the normal text colour. The list has no context menu, and Return in the list does nothing. The task manager now offers a row menu captioned 编辑, 启用, 禁用, 删除, along with greyed disabled rows, so the sound manager should follow the same pattern for consistency.

I want the menu entries to run the same handlers as the toolbar buttons rather than a parallel copy, so the selection rules and database writes stay in one place. Greying should use the list palette's Disabled Text colour, applied whenever a row is filled in. The colour must be set back to normal on re-enable, not only added on disable, or a row enabled from the menu would stay grey. Return should open the edit window for the current selection, just as 编辑 does. The window needs to expose the menu and the list so a test can reach them.

The test should cover several points. The menu's captions and their order. That the Menu key opens the menu with the list focused on a selected row. That 禁用 from the menu writes the row as 2|禁用| and greys column 2 while the other row stays normal, and that 启用 restores the normal colour. Finally, that Return opens an edit window. That window is modal, so I will hook the window's edit-opening signal and reject the dialog on a zero-delay timer; this keeps the test from blocking and records that the window opened. Delete from the menu is probably already covered by the toolbar tests through the shared handler.